Declared windows can only stack a group's box under whatever comes before it. That makes it impossible to lay out the common master/detail form, where a browse list sits on the left and a titled box with the highlighted row's details sits to its right. Today the details box lands below the list and the window grows tall and narrow.

A window declaration should be able to name one group whose box stands beside the list before it on the same page. The box should take whatever spare width the window gains while the list keeps its natural width. Fields that follow should go under both. Tab order should run down the list column before the box. The box's fields should line up against their own prompts, not against wide prompts elsewhere on the page.

Right now the builder keeps one vertical column per page. A group's box is always appended to that column with addWidget. Then a fresh form is started under it for whatever follows. Page tracks `listed` and `underList`, so a list's buttons land right under it, but nothing records where the list's own items start in the column. Without that, the list and its prompt can't be pulled out into a side-by-side row later. So I need a new field on WindowDecl, `besideList`, naming the group.

I also need two new pieces of page state. One is the list's starting index in the column, taken from its prompt when it has one. The other is the layout the list now lives in, so the list's buttons keep going under it.

When the named group's box is made, and the list is still in the page's own column, I'll move everything from the list's start onward into a new left QVBoxLayout, keeping each item's stretch. I'll put that layout and the box, with stretch 1, into a horizontal row, and add the row back to the column.

Moving items needs care. takeAt hands back a layout item. A nested layout has to be re-added with addLayout, because taking it out leaves it without a parent. Plain widget and spacer items can go in with addItem followed by setStretch. `underList` must be shifted by the list's starting index, since it now counts places in the new column.

Giving the box the stretch, rather than the list, is what keeps the list at its natural width while the box absorbs any extra width. Fields declared after the group go back into the page column under the whole row, because the builder starts a new form on the outer page after the box.

The separate code that lines up fields across a page currently treats every box's form as part of its page, inset by the frame. A box beside a list is not at the page's left edge, so aligning it with page-wide prompts would push its fields far right. The lining-up code should only do that when the box is really an item of the page's layout, and otherwise treat the box as a page of its own. The comments on the builder, the lining-up code and the declaration need to say this, including that the tab order goes down the left column before the right.

The test should use a States list with "Region" and "Note" in a "Selected State" group named in `besideList`. An "Offer" button goes in that group. A later "Code" field gets a deliberately long prompt.

The test should pin down several things. The box's left edge is right of the list's right edge and its top is above the list's bottom. The list is no wider than its size hint. The Code field sits below both. The box's fields start near the box's own margin plus a short prompt's width, not the long prompt's. Tab order runs States, Region, Note, Offer, the Code field, then OK. Widening the window by 200 leaves the list width unchanged and grows the box by exactly 200.